When the action benchmark compares planner builds (a build from before a change beside the current one), each round runs them in the same fixed order after the floors' child. Whichever build comes first in a round always meets the machine in the same state, so position in the queue can bias the comparison. Neither build should always run first. The benchmark also keeps its own copy of the code that launches a planner under the startup probe and reads its milestones. It should use the shared launcher, so that every benchmark starts planners the same way.

Today `measure` runs the floors' child once per round, then walks `planners` from index 0 upward. For each one it restores the schedule file with `writeFileAtomic` and calls the local `launch`. That function builds a QProcess environment: it sets `XDG_RUNTIME_DIR` to a private folder under /dev/shm when none is set, and sets `DAYWEAVE_HOME`, offscreen `QT_QPA_PLATFORM` and `DAYWEAVE_STARTUP_PROBE`. It discards stdout and kills the child after `kTimeoutMs`. It then parses stderr into name/number milestones, echoes `probe-note` lines when asked, and reports failure on an abnormal exit, a nonzero code or no milestones at all. The file also has its own `median`.

The bias comes from the loop order. The first planner in every round always follows the floors' child directly and always runs before the other. Any effect that depends on what ran just before, such as warm caches, files the last process left in memory, or frequency scaling, lands on the same planner every time. Medians over many rounds cannot remove a bias that has the same sign in every round. The cheapest fix that still keeps all planners under the same load is to reverse the order on every other round. When `run % 2` is nonzero I index from the end (`planners.size() - 1 - turn`), and otherwise from the start. With two planners this swaps them. With one, nothing changes. With more, only the first and last ones share first and last places. I keep the floors' child at the head of the round, because the floors belong to the round as a whole. The round with a negative `run` is the one whose notes are printed and, probably, not counted. In C++ its remainder is nonzero when the index is odd, so it may run reversed, which should be harmless.

The launch code is the other half of the work. The project has a shared run helper in `plannerrun.h` with a `runWithProbe` taking program, arguments, home, probe, timeout and two flags, plus a shared `median`. Keeping a private copy here means the two copies can drift: a fix in one, such as the runtime-folder fallback, would not reach the other. So I call `bench::runWithProbe` with no arguments, `kTimeoutMs`, `false` for the flag I take to keep the milestones as printed (the actions are timed from their own beginnings), and `run < 0` for printing notes. I also pull `median` in with a using-declaration so the existing call sites stay as they are.

Before relying on the helper, it still needs a look. It has to set the same environment, discard stdout, kill the child on timeout, print `probe-note` lines when asked, and treat an empty milestone set as failure. Otherwise the numbers here change meaning silently. The probe's note now also reports how many times the list page was filled, and it will pass through unchanged.

With `launch` and `runtimeFolder` gone, `QTemporaryDir` is no longer needed. `QProcess` and `QFile` probably still serve `floorsInChild` and the file handling, so they stay. The comment above `measure` should mention the alternating order.

To verify, I would run the benchmark with the same build given twice. With the order alternating, the two medians should agree within the reported spread, and the first-listed build should show no systematic gap. I would also check that the note lines still appear only in the negative round, and that a planner that fails or times out still aborts `measure` with exit status 1.